Several places in the code each carry their own ASCII helpers for digit tests, lowercasing and case-insensitive comparison. The number-text header exports one such set, and the settings store, the console argument parser and the file-directory code each keep another. Some use the locale-sensitive strcasecmp. I want a single shared, locale-independent set that behaves the same everywhere.

The number-text header currently declares IsDigit, IsLetter, IsAlnum, ToLower and EqualsNoCase alongside ParseInt and the other number readers, and it pulls in string_view for that purpose alone. Other files keep near-copies: the settings store has Lower and EqualNoCase, the console arguments have Lower, IsDigit and a C-string EqualsIgnoringCase, and the directory listing calls strcasecmp, which depends on the locale. These are the same small ASCII routines written several times, and they sit in a header whose purpose is reading numbers.

I'll move them into one ASCII text header under engine/core. The number-text header then goes back to holding only number reading and writing, and it drops the string_view include. Every caller switches to the ascii versions, through using-declarations or qualified names. The options-text reader needs to change from numtext::IsAlnum and numtext::ToLower to the ascii ones. The number-text source still uses IsDigit internally, so it needs its own using-declaration.

The console version compares C strings. That should become string_view comparisons with the same result: equal length and a case-insensitive match. The ".orf" check must still reject a name that is exactly ".orf". Tests should cover comparisons that differ only in case, strings of unequal length, and characters outside ASCII letters, which must pass through ToLower unchanged.